The test that checks large displays are split into tiles compares the first tile's pixels against the same region of the whole picture turned for display. Scaling and colour turning do not commute exactly, so that comparison can drift past the tolerance for reasons that have nothing to do with tiling. The check should instead confirm that a tile is colour-turned exactly as the colour engine would turn that tile's own pixels.

Right now DrawnImagesAreTurnedThePictureIsNot builds a 256×200 tile with vkview::BuildTile for a 300×200 display. It crops that tile to 250×200 and checks it against the same crop of Shown(picture), allowing a channel difference of at most 1. Shown turns the full picture, while the tile is scaled into its own region before it is turned. Any resampling near the edge, or turning before versus after scaling, can move a channel by more than 1. The check ends up mixing scaling behaviour with colour behaviour, which makes it a weak statement about either.

I would build the same tile a second time with vkdisplay::SetColourManaged(false), then switch management back on right away so later checks are not affected. Then I run vkcolour::Apply on the unmanaged tile's bits in place, using TransformFor(picture's profile, nullptr) and passing the tile's width, height and bytesPerLine. The managed tile should then match this reference within 1 over its whole area, so the 250-column crop is no longer needed. The other checks in the test stay as they are: the picture in memory is untouched, and the None target gives plain pixels.